In the options dialog, the three user-defined field caption boxes show each caption exactly as stored, padded with spaces to 60 characters. On a new book, where the captions are all spaces, whatever the user types after clicking into the box lands after the padding and is silently lost. A caption typed after some spaces also keeps those spaces, and they then appear elsewhere, for example in exported headers. The boxes should show captions without leading or padding spaces, should refuse typing past 60 characters, and OK should store captions without leading spaces.

Today the dialog fills UserDef1Text, UserDef2Text and UserDef3Text with the raw 60-byte captions. A stored "  Nickname" shows with its two leading spaces and its trailing padding, and a new book's caption shows as 60 spaces. The caption tests confirm this: a caption typed at the start of a box of spaces survives, but one typed after the padding is stored as 60 spaces, and leading spaces are kept on purpose. The only case that behaves is a caption of zeros, which already shows as an empty box.

The real trouble is the new book. A click in a box full of spaces puts the caret wherever the click lands, usually somewhere in the middle or at the end, and the typed text then either sits behind stray spaces or falls off the end when the value is cut to 60 on OK. Either way, what the user typed is not what gets stored. The leading spaces then leak into other output, such as the CSV header.

One option is to keep showing the raw caption and only trim when storing. That still leaves the caret problem, because the spaces are still in the box to be clicked into. So I will trim the caption when the box is filled, at both ends. Then a click anywhere in an empty box puts the caret at the start, and the text reads as typed. On OK, the left-trimmed text is padded back to 60 bytes. Spaces between words must stay, so "Pet  name " becomes "Pet  name" plus padding, and its trailing space simply merges into the padding. I will also give each box a maximum length of 60, so that typing past the field width is refused at the keyboard rather than cut off later without a word. setText with 61 characters then holds 60, and the stored result for that row is unchanged.

There are edge cases. A caption of zeros must still show empty and be stored as 60 spaces. A full 60-character caption must show and store unchanged. A book that already holds leading spaces will change on a plain OK: its caption loses them. That is intended, but it means okWithoutChangeRewritesTheSameBytes can no longer use "  Birthday" as its example and needs a caption without leading spaces. I will also check that the flag normalisation still behaves as before, where a stored 7 is written back as 1.

The tests need updating. showsTheHeader should expect "Birthday", "Nickname" and an empty string. In the width test I will drop the atStart column and give caption 1 real padding, so a row can click at three quarters of the box width, type "Spouse", and check that the box holds exactly that. Rows for removed leading spaces and kept inner spaces go in as well.

A new test, typingBeyondTheWidthIsRefused, starts from 58 x's, puts the caret at the end, types "abc" and expects only "ab" to be taken. Another, okRemovesStoredLeadingSpaces, opens the configured header and presses OK without changes. It then expects the file to differ only in byte 10, which becomes 1, and in the 60 bytes at offset 74, which become "Nickname" padded.